When the user selects text and then searches or highlights, the selection should count as one-line search text whenever both ends lie on the same line. Today that works only when both ends are visible on screen. After a drag that scrolls, or with a selection whose end is off screen, the selection is treated as one line even when it spans lines, and its bytes are used as the search text. A one-line selection is judged from the screen alone, so that case needs a look too. The wanted result is that such selections are judged correctly from the file.

Right now `Select` sets `m_bMultiLine` only when `FindLineIndex` finds both ends on the held lines and they differ. If either end is off screen, `FindLineIndex` returns a negative value and `m_bMultiLine` ends up false. `HasOneLineSelection` and `GetSearchText` then treat the selection as one line and read its bytes as the search text. That is wrong for a multi-line selection dragged past the screen. I want the case where we can't tell to count as spanning lines, unless the file itself shows otherwise.

I'll add a static `IsKnownOneLine`. When both ends are held on screen, their line indexes decide. Otherwise I read the bytes between the ends in file order. The read is capped: if the span exceeds `IFindBox::kMaxHistoryText`, I return false without reading. A longer one-line selection then counts as multi-line. I accept that, because it keeps reading cheap on the GUI thread under the lock. A short read also counts as not one line, for example at the end of the file or on a read error. Any '\r' or '\n' in the bytes means the selection spans lines.

Whole-line selections now keep `m_bMultiLine` false. The test should cover a one-line selection entirely above the screen, including one dragged backwards. It should also cover a selection from above onto the screen, one across two lines above, and one ending at the line break just off screen.